The tests for loading hand-written custom show files are awkward to read and maintain. Each case table is split across a separate case struct, a printer function, a dedicated fixture class and an instantiation block placed after the test body, so a reader has to jump around to see which inputs produce which outcome. I want each case table kept together with the checks that use it, read from top to bottom in one test, while every existing case keeps its current expectations and a failure still names the case it came from. The same clean-up is wanted in the neighbouring show-data tests.

Right now the hand-written show file checks are a value-parameterised suite. There is a HandWrittenCase struct at namespace scope, a PrintTo overload so gtest can name each instance, a HandWrittenFiles fixture that combines ShowDataTest with WithParamInterface, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P block at the end holding ten cases. That is a lot of scaffolding for one table, and the table sits below the assertions it drives. The CustomShowFile fixture that the test just above already uses would serve perfectly well.

I plan to make it a single TEST_F on CustomShowFile, with the case struct declared as an unnamed local type and a const array of cases inside the body, followed by a loop. Another option would be to keep TEST_P and only move the pieces closer together, but that keeps the separate fixture class and the printer, which is exactly the overhead I want gone. The random show config and effect selection tests are getting the same treatment, so the three files end up consistent.

The main risk is isolation. With TEST_P every case got a fresh fixture, so state reset itself. In a loop it does not, so each pass has to restore whatever the cases rely on. I reset customShow() to a default CustomShow, set startupState().appName back to "Quintavue", and clear messages_ before writing show.css. The appName reset matters: EffectBeyondSixteenBits and ReservedFieldsIgnored change the name, and EmptyFile expects "Quintavue". Without the reset, that expectation would depend on the order of the cases. writeDataFile should replace the file each time; I want to check that it truncates rather than appends.

Naming failures moves from PrintTo to SCOPED_TRACE(c.name) at the top of each iteration, so every failed expectation still carries the case name. There is one real cost. The ASSERT_EQ on slideCount now ends the whole test, so a size mismatch in one case stops the later cases from running. I accept that, because the per-slide comparison below it must not index a vector of the wrong size. The message check also gets simpler: I compare messageTexts() against an empty QStringList on success and against the single "is corrupt!" line plus fileErrorText on error. That is one EXPECT_EQ instead of a branch, and a stray message on success still fails.

Since four cases expect the same single slide ("/a.jpg", empty description, 1, 2, 3, empty, 0), I name it once as a local and use it in CountSmallerThanLines, CountLargerThanLines, HostileCount and CutInsideASlide. The remaining cases keep their inline slide literals, the decodeFileName-based Windows1252Bytes record, and their exact byte strings and error codes, so the behaviour under test does not change.

The test should still pin down all ten outcomes as they stand: the returned error code, the slide count and each slide in order, the resulting appName, that picture.size() stays at least pictureCount + 1 whatever happens, and the exact message list. The hostile count of 2000000000 and the truncated-slide cases must still leave just the first slide loaded and report InputPastEndOfFile. Once the loop is in place I will run the suite to confirm that every case still passes and that a deliberately broken case reports its name.